Every decode against a table set loaded in Python rebuilds its table-entry lookups from scratch. This is true for decode_values with a tables object, the reader's decode, and decode_take. Today only decode_take can reuse that work, and only if the caller builds a separate key_decoder capsule and passes it in. That is clumsy, and the other decode paths get no benefit at all. Repeated decodes with the same tables should reuse that work automatically, with no extra object for users to manage.

At present, decode_values_with_tables pulls the TableSet out of the Python object with table_set_of and calls decode_to_list. That helper runs decode_section4 itself, so every call starts with cold lookups. decode_with_path goes through the same helper with tables it has just loaded. I plan to give each table set object its own DecoderPool, reachable through table_set_decoders, and have the decode paths go through it. The reader and decode_take are being moved onto that same pool, and the capsule and its mutex are going away.

In this file, the helper stops doing the decode and becomes decoded_to_list. It takes a Result<DecodedResult> and only raises the error or builds the list. The callers then choose how to decode. Path-loaded tables die when the call ends, so a pool is pointless there, and decode_with_path keeps calling decode_section4 directly with its local StringCache. decode_values_with_tables decodes through table_set_decoders(bound[1]).decode and still uses the set's own strings. I also considered passing a pool into the old helper, but the path case has no pool to pass, so splitting decode from list-building is simpler. Error handling stays the same: a failed decode still goes through raise_bufr_error. A test should check that decoding twice with one tables object gives identical lists. It should also check that a path-based decode still works and that errors still surface as before.